When the 5790's weekly plan has been changed on its page and sent with "Set", ending the experiment while the plan is still going out lets the unit go with only part of the week received. The same happens when a playback is ended or its window is closed. What is wanted is for End, and a close that may wait, to hold off until the unit has taken every day. Meanwhile the window should stay responsive and say in its status bar that it is waiting. A close that cannot be refused should let the unit go at once and write to the run log what the unit did not get.

Today the End command, and a close of the main window during a run or a playback, release the 5790 right away. The weekly plan sent from the 5790's day panel goes out one day at a time on a worker of its own. Releasing the unit mid-send therefore cuts the plan off: the unit keeps the old Saturday while the page shows the new one. The device dialogs are getting the same treatment. Their OK and Cancel now refuse with "The 5790 is still busy". A disconnect there says what it cut. The main frame should follow the same rule, not silently drop work that the user asked for.

The procedures layer is the place to hang this. A window's procedures already run on workers and report results from the event loop. They are being taught two things. One is to tell what a cancel would cut short: only procedures that send, not those that only read, with the running one's progress text. The other is to run a callback once idle, either after the last result arrives or after a cancel cut everything. The frame's end path can use these instead of polling the panel. So End marks the frame as ending and posts a status line. It defers the actual teardown until the deprivation panel's procedures are idle, and then ends exactly as before. I prefer this to a modal "please wait" box or a blocking wait. A box would break the tests' no-message-box expectation, and a blocking wait would freeze the UI that must keep answering.

A forced close, meaning Close(true) or a session end, cannot wait. There I ask the procedures what they would cut, cancel, and write one log line. It starts "The 5790 was let go before it got everything sent to it. Cut short:" and follows with the procedure name and its progress. That line must come before the "Experiment ended (the program was closed without asking)" entry. A close that can be vetoed, as in a playback, waits just like End and destroys the window afterwards.

There are edge cases. With nothing running, the idle callback must fire at once, so End stays synchronous in the usual case. Reads such as the panel's initial fetch should not delay the end. A second End while already ending should not queue a second teardown; IsStartingOrEnding covers that. The deprivation panel may be gone by the time the callback fires, so the callback must not outlive the frame.

The frame tests need to pin down several things for a run. First, the state after End while the unit is held: IsStartingOrEnding is true, the engine is still running, and the status text reads "Ending the experiment once the 5790 has taken what its page sent...". Second, after releasing the hold, the run ends, the device is detached, every day matches the plan, the motor state is 0, and no message box appeared. Third, a forced Close(true) in a second run destroys the window without waiting for the unit to take the plan. Its log holds the cut-short line before the ended line, Saturday differs from the plan, and USB is closed.

For playback, I loop over End and a plain Close. The playback must still be loaded right after the command. After the hold is released, the playback ends or the window goes away. The unit must hold the whole plan with USB closed. I set the day pause to 1 ms and raise the packet engine's reply timeout to 120000. That keeps the hold from timing out on slow machines. The test file needs the status bar, weak reference, LogWriter and hour-button headers.